The about box's controls are identified by bare object-name strings such as "Command2", "Command3", "Label1" and "frmAbout". The same strings are retyped in the UI tests, so a typo or rename on either side only shows up as a failing lookup at run time. The menu's "check for update" also works by finding the about box's button by that string and clicking it. I want each about-box control's name declared once, shared by the dialog and the tests. Running an update check from the menu should not depend on a name lookup, and should still allow only one check at a time.

Today the about box constructor hands string literals to makeLabel, makeButton and setObjectName: "frmAbout" for the dialog, "picIcon", "lblTitle", "lblVersion", "lblDescription", "Label1" and "Label2" for the addresses, "lblDisclaimer", "Line1" for each rule stroke, and "Command3" for OK. Only the check button's name, "Command2", is a named constant, kCheckButtonName, and it lives in the file's anonymous namespace. The free function checkForUpdate(mainWindow, services) uses it to findChild the QPushButton and call click() on it. The tests repeat "Command2" as a literal when they fetch that button. The names carry no meaning of their own and are easy to mistype. Nothing ties the test side to the production side.

My plan is a small header, about_box_names, that declares one constant per control under a readable name: window, icon, title, version, description, email, web, disclaimer, rule, checkForUpdate and ok. The dialog's source uses it through a namespace alias, name. The tests include the same header under their own alias and use ab::checkForUpdate instead of "Command2". The main window and the new-version prompt are moving the same way with their own names headers, so the about box should match them. The string values themselves should stay exactly as they are. Anything that looks controls up by objectName then keeps working, and the change is only about where the names are spelled.

For the menu path I could keep findChild plus click(), but it depends on the name lookup and would crash on a null result if the name ever drifted. AboutBox already has a checkForUpdate member that disables the button, runs checkVersion in Reporting form, and re-enables the button from the completion callback. Calling it directly from the free function is simpler and more direct. I still need to confirm in the header that this member is reachable from the free function.

There is one subtle edge. QAbstractButton::click() does nothing when the button is disabled, so the old menu path quietly got "one check at a time" for free: a second menu trigger during a pending check clicked a disabled button and nothing happened. A direct call would bypass that. So the member has to return early when checkButton_ is not enabled. Then the button's enabled state stays the single flag for "a check is running", shared by the button and the menu. The comment should say that the menu waits too.

makeLabel and makeButton already take a const char* name, so the constants can pass straight through. Where setObjectName needs a QString, QLatin1String over the constant is enough, because the names are plain ASCII. The rule strokes all share one name and are told apart by their "index" property, and that stays the same. Since kCheckButtonName goes away, nothing else in this file should refer to it.

The tests should pin down a few things. Triggering the update action leaves the about box's check button disabled with a busy override cursor. The button comes back enabled once a no-network outcome is reported. Triggering the action a second time during a pending check should not start another request, and a test for that would guard the new early return. Every lookup in the tests should go through the shared constants, so a rename breaks the build or fails at one obvious place instead of drifting silently.